The deep-record read tests leave three byte layouts unchecked. One is a value whose last byte equals the true tag's byte, directly before a null flag. The others are a record with no status and a record whose list tag is missing. These are where a reader can misplace a boundary, so they need pinning down.

The suite already covers the true tag standing where a value belongs, as the first value, and expects ValueError for it. What it never exercises is a 09 byte that is genuinely part of a value. With K read as 2304 (03 00 09), the null flag of A comes right after that 09. A reader that looks for the tag byte instead of tracking where each value ends could mistake the value byte for a tag. So I want a case that must read cleanly, with no error, into the row 0, 2304, null, 5. Whether the reader really tracks value boundaries this way still needs a look.

I also want two rejections. "NoStatus" has no status before its tag bytes. "NoListTagBeforeARecordsBytes" lacks the list tag, so the bytes after it would form a whole record. A lenient reader might accept either one. Both should fail with ValueError. The valid case uses 9000 for the two numeric arguments, and the failing cases keep the 5000 the neighbouring cases use. I add all three to the existing INSTANTIATE_TEST_SUITE_P table, ahead of the true tag cases, instead of writing separate tests.